Two of the save tests build the same starting state in a loop. They write a diagram file with piece 1 on a3, clear the modified flag, open the file, check that it became the current file, then put a rook on a3 so the board is edited and unsaved. These lines are copied word for word into the "another editor saved meanwhile" test and the "file gone or changed since opened" test. Any change to what "an opened, edited file" means has to be made twice, and a mismatch would be easy to miss. The setup should exist once and be shared by the save tests.

Right now `AFileAnotherEditorSavedMeanwhileIsReplacedOnlyWhenAsked` and `AFileGoneOrChangedSinceItWasOpenedIsSaidSoAndAskedOnce` each run the same six steps before the part that differs. The steps are `WriteDiagram(file, 1)`, clearing `ProgramSettings.Modified`, `w.OpenChessFile(file)`, `ASSERT_EQ` on `ProgramSettings.CurrentFile`, `SetPiece(0, 2, 5)` and `EditEnding()`. After that, each test changes the file on disk in its own way: another editor's save, a delete, a rename, or a rewrite. Only that second part is what the test is about. The setup is repeated noise and could drift apart between the two tests.

`SaveTest` is currently an empty subclass of `CommandTest`, so it is the natural home for the setup. I will add a protected member taking the window and file path. I'll leave it out of `SetUp()` because both tests call it inside a loop with different files and after their own cleanup. A free function would not fit either, since it needs the fixture's `WriteDiagram`. One edge case: `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. Because the helper returns `void`, the assertion still compiles. The failure is still recorded, and the `SCOPED_TRACE` already set in the caller still labels it. The caller would keep running after a failed open, though. That is acceptable here because the next steps would fail anyway, but I should keep it in mind. A short comment will state the state the helper leaves behind: piece 1 written, file opened, rook (5) on a3, not saved.

Test behaviour should not change at all, so both tests must keep passing exactly as they do now. The order of the steps, and where the calls sit inside the loops after the existing `fs::remove` calls, stays the same.